The damaged-content test expects every kind of damaged file to be named exactly once, on its own line and in the log. Sound loading is moving so that Ogg and WAV files decode on a background worker, which keeps long tracks from stalling a frame. Once that happens, a damaged Tutorial.ogg may still be decoding when the test checks for its report. The test has to wait for that decode so it keeps checking the same thing without becoming flaky.

Today the test installs a real MixerSoundLibrary through CGameSound::ResetInstance. The Tutorial.ogg case simply calls PlaySound("Tutorial", false) and then expects the damage to have been named. Up to now decoding happened inside LoadSample, so the report was already out by the time PlaySound returned. With the worker, LoadSample only queues an Ogg and returns a sample id. The failure is recorded by the worker, and ReportFailedDecodes puts it out later on the caller's thread, either during a later call or through FinishLoading. The check right after PlaySound would therefore race the worker.

CGameSound takes ownership of the library, so before handing the unique_ptr over I keep a raw pointer to it. The sound lambda captures that pointer and calls FinishLoading after PlaySound. FinishLoading waits until every sample loaded so far has been decoded or refused, and it probably reports the failures once that wait ends. Sleeping or polling would be slower and would still be flaky, so waiting on the library is the better choice. The image cases never reach the worker and stay as they are. The check for "named once" still applies, because a report is made a single time whether FinishLoading or a later call hands it out.